Right now, on a PostgreSQL database only one collector can run at a time. A second `collect` aimed at the same server is refused with "занята другим сбором", and the only option is to wait. A big farm therefore cannot be spread across several machines or processes that share one database. What I want is for several collectors to run against the same PostgreSQL database together, with each meter read exactly once per pass. If a collector dies partway through, the meters it was holding should be picked up by another collector once a bounded time has passed, so that nothing stays stuck.

Today runCollect opens the store and, when the engine is Postgres, takes a session-level pg_try_advisory_lock on a fixed key. If the lock is already taken, it prints that the database is busy with another collection and exits with code 1. The Postgres test in this file checks exactly that: it grabs the lock itself, then expects `collect --once` to fail with that message. So the lock is all-or-nothing per database. It keeps two collectors from reading the same meter, and it also keeps them from splitting the work.

I want coordination per meter instead of per database. Each collector claims one due meter at a time, and the claim carries a lease. The claim is an UPDATE whose subquery uses FOR UPDATE SKIP LOCKED, so concurrent claimers pass over each other's rows rather than blocking or double-claiming. The claim writes claimed_by, lease_until and a pass marker so that no meter gets claimed twice in one pass. There is also a renew step for a collector's live leases and a release step for when it finishes. I'm not keeping the advisory lock and adding sharding by name. The lock can't survive a crash in any useful way short of dropping the session, and static sharding doesn't rebalance when a collector dies. A lease that simply expires handles the killed-process case without any extra machinery. I'll need a collector id that is unique and never reused: hostname, pid, and a random suffix. The lease length comes from a `--lease` option, 600 seconds by default, and is bounded to 1..86400.

Edge cases. A killed collector leaves claimed_by set, so the claim condition has to accept rows whose lease_until is in the past. The collector must renew its leases while reads run longer than the lease, otherwise a slow read would get stolen. The pass's total count can no longer be known up front on Postgres, since other collectors take part of the farm, so the progress total becomes the number this collector claimed. Within a single process, meters that share a line still must not be read at the same time, so per-line mutexes are needed in the leased path. SQLite keeps its current lane-per-line path.

Other changes follow. The meters table probably needs the claimed_by, lease_until and last_pass columns, and that needs checking in the schema and migration. Results queued to the storing thread now have to carry the meter along with the ReadResult. The usage string gains `--lease`.

For the tests, I'll drop the "busy" assertion and add two cases that share a setup helper: a cluster, a farm of N meters reading only events and current values, imported into Postgres, plus a query counting good reads per meter. In the first case two collectors run at once with two workers each over 12 meters. Both must exit with code 0, their "Опрошено N из" counts must add up to 12, and every meter must have exactly one ok read. In the second case there are four meters at 19200 baud so a read takes long enough to be interrupted. I start a collector with `--lease 2`, poll until two meters are claimed, SIGKILL it, and confirm nothing was stored. Then I sleep 2.5 seconds so the leases lapse, and a fresh collector must read all four, each exactly once.

That second test shows that an expired lease is reclaimable and that the pass marker doesn't block the new collector. The new collector's pass value has to differ from the dead one's, which I should confirm in how the pass value is produced.